The cubic spline coefficient routine is being reworked so that its set-up, elimination and back-substitution run in fewer passes and keep less memory. The existing tests only check formatted text for small cases and general properties of the natural spline. A change in the order of floating-point operations could alter the coefficients in the last bits without any of them failing. I want a test that makes sure the reworked routine still returns exactly the same numbers as the plain step-by-step computation, for small and larger random point sets.

The tests for `kubSplineKoeff` currently check two things. One is the printed polynomials from `splineText` for hand-picked points. The other, per the comment, is independent properties of the natural spline through random points. Property checks like these probably allow some tolerance, so they cannot tell whether the merged passes in the reworked routine still give the same results bit for bit. That is the promise I want to keep: only the structure changes, not the numbers.

I will write a reference computation in the test file that does the work the long way, with four explicit arrays. D is the diagonal `(x[i+2]-x[i])*2`. O is the upper diagonal, and U is the lower diagonal, O moved down one row. R is the right-hand side, the difference of the two `3·Δy/h` slopes. After that come forward elimination, back-substitution, and the coefficient rows `{a, b[i], c, y[i]}` with `b` zero at both ends. The floating-point expressions have to be written in the same form and order as in the production routine, so that equal results are a meaningful test. I compare with plain `QCOMPARE` on the two `tMatrix` values, which is exact equality and not a fuzzy compare. A tolerance would hide exactly the kind of drift this test is meant to catch. Hard-coded expected values would only be practical for a few points.

The edge cases are in the row counts. With 3 points, m is 1: the elimination loops do nothing, and the downward substitution loop `i-- > 0` starts at 0 and exits at once, so only the single division by `D[0]` runs. With 4 points, m is 2, the smallest system that actually eliminates. With 57 points there is a long chain of eliminations, where any reordering would most likely show up. The test is data-driven over these three rows. Each row uses `zufallsPunkte` with seed `1234 + punkte`, so the result is reproducible and every size gets different points. The reference does no checks for equal or descending x. It relies on the random points being strictly ascending, which I should confirm in `zufallsPunkte`.

Nothing else in the test file needs to change. The production side, which now stores only the points and the decimals for the later system text, is separate work. This test pins down that `kubSplineKoeff` and the step-by-step reference produce identical coefficient matrices for all three sizes.